Pasting a block copied from the pack table goes strictly by position. So if I copy rows together with their file names, sort or edit them in a spreadsheet, and paste them back, each row lands on whatever file now sits in that position, not on the file it names. A block that includes the name column should go back to the files it names, wherever they stand in the table. A name that matches no file of the pack should refuse the paste and say which name it was. Pastes without names should keep working by position.

Today PackWindow::paste reads the clipboard into a grid. A single value goes to every selected field cell. Anything larger is laid out from the selection's top-left cell, and the name column takes nothing. This means a sorted block of copied rows silently overwrites the wrong files. The first column of a copied row already carries the file's name as the name column shows it. That makes it a reliable key, as long as the lookup uses the shown text rather than the raw name, so that names with non-UTF-8 bytes or control characters still match their own rows. I'll switch on two things. The first is whether the paste is more than a single cell. The second is whether any selected cell is in PackModel::NameColumn. If both hold, the grid goes to a new model-side pasteByName. Otherwise the existing positional path runs unchanged, which also keeps a single value fanning out across the selection.

The model builds a map from shown name to row and marks names that occur more than once as ambiguous. For each row it refuses with a message if the name is unknown, ambiguous, named twice, or wider than the table. It then feeds everything through setTexts, so bad values still refuse the whole paste as one undoable step. The window appends " Nothing was pasted." to the error. The tests should cover three cases. A copy-all that is sorted by Tribes, has one cell edited and is pasted back should leave each file holding its own settings plus the edit after Save All. An unknown name should be refused and named. A column without names should still paste by position.